Running the table on 27Si's ENSDF data fails. Its seven branch feedings form a closed set, and one feeding, an upper limit, carries nearly all of the spread. The program refuses that set as not positive semidefinite, both when it checks covariances and when it plans Monte Carlo draws. The cause is rounding: the correlation matrix is so ill-conditioned that its error reaches about 1e-10 of the trace. The program's own closed sets and the common factor of table 2 are covariances by construction, so they should never be refused. Covariances that users declare should still be checked.

Today FactorCovariance takes the eigenvalues of the correlation matrix R. If the smallest one falls below -kPsdTolerance (1e-12) times the trace, it returns false. Otherwise it treats any eigenvalue within the tolerance of zero as rounding and builds the factor. CovarianceAccepted and PlanGroup both rely on it, so a closed set that is badly conditioned fails with "not positive semidefinite". That is wrong when the program built the group itself. A closed set (plain or conditioned) or the table-2 common factor cannot truly have a negative variance. Raising the tolerance would be guesswork and would also loosen the check on user input.

I will add a byConstruction flag, defaulting to false, that skips the refusal while the existing loop goes on building the factor. A small PsdByConstruction(GroupRule) helper will pick out those three rules. PlanGroup will pass the flag, and CovarianceAccepted will skip construction-built groups entirely. `lowest` is still filled in either way. A test on a 27Si fixture should check that the table runs with no refusal, reports the closed set, gives a positive pXK uncertainty, and succeeds with --mc 2000.